The batch-run tests never try inputs and outputs that are not ordinary files. We have no check for a settings file, CSV or template that is a FIFO nobody writes to, a device such as /dev/urandom or /dev/zero, or a file larger than the memory the program gets. We also do not check output pages that are symlinks, dangling links or FIFOs, CSV with an unclosed quote or a stray Shift_JIS lead byte, or a template with 0x1A. Each of these should end with a clear warning and a known exit status, never a hang or crash. The tests must also pass under AddressSanitizer.

Today `RunBatch` forks quolix with a headless environment. It can cap the size of any file the child writes through RLIMIT_FSIZE, and each `MatrixCase` compares the exit status, the stderr lines, the pages written and a snapshot of the tree. The cases cover missing and unreadable files and a full disk. Nothing covers a source that never ends, a source that blocks, a source too large to load, or an output path that is a link or a FIFO. I want each of these pinned as a row in the matrix, so the matrix stays the single place that says how bad input is handled.

FIFOs and devices are cheap to set up. I'll add `Fifo` and `Link` helpers to `Scene` beside `Folder` and `Mode`, and point the settings, CSV and template paths at /dev/urandom or /dev/zero. Opening a FIFO with no writer blocks, so if the program just opens it, the run would only end when `kHangSeconds` kills it. The cases expect `CannotOpen`, `kCsvMissing` or `kTemplateMissing` instead. On the output side, a FIFO with no reader blocks a writer in the same way. Pages that are symlinks, whether they point to a file outside, to a linked folder, or to an absolute path that does not exist, are expected to be reported as not written. `_index.html` and `_db.html` get the same treatment. The order of names in the warning is part of the expected text, so it gets pinned too. In the template FIFO case the scene's `page.html` has to be removed before the FIFO can take its place.

The memory cases are the awkward ones. A 2 GiB sparse file costs no disk space, and with `resize_file` it is easy to make. The child then gets a memory cap through a new `memoryLimit` parameter, and the expected output is a warning that memory ran out. A setrlimit on RLIMIT_AS is the obvious tool and matches the existing file-size limit. But it cannot work under AddressSanitizer, which reserves a huge shadow region at start-up. So when `__SANITIZE_ADDRESS__` is defined I'll skip RLIMIT_AS and pass ASan's own limit through ASAN_OPTIONS instead: allocator_may_return_null=1, log_path=stderr, and max_allocation_size_mb taken from the limit. The environment may already set ASAN_OPTIONS, so the environment helper needs an `Append` that adds to an existing value with a colon, or sets the variable if it is missing. ASan also prints a "failed to allocate" warning on stderr. I'll strip those lines with a regex before comparing, and only in that mode, which means `run` can no longer be const.

The snapshot also needs care. `Take` slurps every regular file to hash it, which would read the 2 GiB file into the test process. Files of `kSparseSize` or more will be compared by size only. Nothing else that small tests write comes close to that size.

The rest are parsing edge cases. An unclosed quote on line 3 should produce the double-quote warning and still give page 1. A lone 0x81 before the closing quote swallows the quote as its second byte, and should give the same warning. In a template, a 0x1A in front of text on line 2 should warn that the rest is dropped. 0x1A bytes after the last line should lose nothing and exit 0. A name value that ends the file in a lone lead byte should become `cd?.html`, with the index linking to `cd%3F.html`.

What the tests must pin down is that none of these runs hangs or crashes. Each should end with the exact warning lines, the exit status and the page set listed, and the tree outside the output folder should stay as it was. Whether the program meets all of this today is something the runs will show.